The benchmark that compares our recordset against the `sqlcipher` shell reports only elapsed time for each of the shell run, the open, and the open plus full read. On a busy machine elapsed time swings with whatever else is running, so the ratios against the shell, and especially the "open within 1.3 times the shell" goal, are noisy and hard to trust. I want each line to report CPU time as well, meaning user plus system, for both our side and the shell's. Each CPU figure needs its own ratio against the shell, so that a loaded machine disturbs the comparison less.

Today `TimeOurs` takes a `Clock::now()` before `rs.Open(sql)` and stores two doubles in `OurTimes`. `open` is the elapsed time to the end of the open, and `read` is the elapsed time to the end of reading every field of every row as text. `TimeShell` writes a script, forks the shell with the script on standard input, reads the ".timer on" output from a pipe, and keeps only the `real` value from each "Run Time: real ..." line. `main` then prints medians in milliseconds and ratios against the median shell time. Everything is wall clock, so a background process inflates both sides unevenly and the ratios drift.

The shell's timer line already reports user and sys alongside real, so its CPU time is available for free. For our side I can read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and take it right after the wall-clock start. Doing it in-process keeps the measurement the same shape as the elapsed one. I could instead fork our side as well and use `getrusage` on the child, but that would change what we measure: it would count connection setup and the key check, which the shell's timer excludes. Process CPU time is per process, not per thread. That matches the shell's user+sys as long as our open does not spread work over threads.

To carry both figures without doubling every field name, I'll add a small `Times` struct with `wall` and `cpu`. `OurTimes::open` and `OurTimes::read` become `Times`, and `TimeShell` returns `Times`. Its failure paths are the script that cannot be written, pipe failure, fork failure, and a non-zero exit. Those return `{}` where they used to return 0. The "zeros when the shell did not run" contract stays the same, just for both fields.

The sscanf pattern becomes "Run Time: real %lf user %lf sys %lf" and must match all three values (`== 3`) before I overwrite the result. That way a partial line cannot leave a real time with zero CPU. As before, the last matching line wins, which is the statement's own timing after the key check.

In `main` I collect three more vectors (`open_cpu`, `read_cpu`, `shell_cpu`) and take medians of each. The failure check now also rejects a non-positive `reference_cpu`, so a division by zero cannot slip into the CPU ratio. A very fast statement could plausibly show 0.000 user and sys in the shell's timer output, and then it gets reported as failed rather than as an infinite ratio. The header line says "(elapsed | CPU)", and each of our rows prints the elapsed milliseconds and ratio, a bar, then the CPU milliseconds and ratio. The goal annotation stays on the open line. I'll also reuse `reference` in the shell row instead of recomputing `Median(shell)`. The file's header comment needs a sentence saying both measures are medians and why CPU time is included.

To check it, I run the benchmark once on an idle machine and once with a competing load. The CPU columns should stay close between the two runs while the elapsed ones move. On an idle machine our CPU time should sit near or below our elapsed time, and the shell's CPU should be at most its real time plus noise. A shell whose timer line lacks the user/sys fields should now report failure rather than print a bogus CPU ratio.